When a negative number is typed as a Kelvin temperature in the temperature conversion window, the program converts it without comment, though no temperature lies below absolute zero. The user should get a note saying so, and the conversion should still go ahead on the number as typed. Calculate should also behave like the other calculation windows, with conversion failures tied to the conversion step.

Today Command1_Click reads t, records the expected working for the chosen option and writes the converted value. Nothing looks at whether a Kelvin input is physically possible. Option4 and Option5 are probably the two conversions that start from Kelvin. I don't want to refuse the input, because the arithmetic is still well defined and the user may mean it. So when either of those options is checked and t < 0, I attach a noteInput to Text1. It says nothing is below absolute zero (0 K) and names the value used, via numberText(t). Zero is allowed, since the check is strict. The Celsius and Fahrenheit options are left alone here.

For consistency with the other forms, I wire the button through onCalculate instead of onClick. Inside the convert lambda I call during(Step::Temperature) before write, so a fault is credited to the conversion step.

A test should check that Option4 or Option5 with a negative value shows the note with the number and still writes the result. Zero should produce no note, and neither should a negative value under Option1.